ReportLines and RawLines each define the same forward iterator over their lines, which decodes a line to a QString on dereference. They also each define the same toStringList() that builds a QStringList line by line. Any fix or change has to be made twice and the two copies can drift apart. Both classes should share one implementation while keeping the same behaviour for callers.

Today each class declares a nested const_iterator, a forward iterator tagged with std::forward_iterator_tag. It holds a pointer to its owner and an index, and its operator* returns at(i) by value, so its reference type is QString. Each class also has an out-of-line toStringList() in its .cpp that reserves size() and appends at(i) for every index. The two copies differ only in the owner type and a local variable's name. I'll move both into a common header, common/decoded_lines.h, as a template: DecodedLineIterator<Owner>, plus a DecodedLineList helper that turns any owner with size() and at() into a QStringList.

Each class then aliases const_iterator to the template. begin() and end() keep their {this, 0} and {this, size()} braced construction, so the template needs a matching (const Owner*, qsizetype) constructor. toStringList() becomes inline. That allows the .cpp definitions to go, along with the <iterator> include, which moves into the shared header. The template must keep equality and inequality by index, prefix increment, and the iterator traits, so range-for loops and standard algorithms still compile. Tests should check that iterating an empty object yields nothing and that toStringList() equals at() for every index, including an inserted or replaced line.